When a bitmap is saved as BMP with a very large DPI, such as INT32_MAX, the pixels-per-metre values in the header wrap into garbage. They should stop at the largest value the field can hold, so the header stays sensible. Ordinary resolutions must still convert as they do now.

The BMP header stores horizontal and vertical resolution as pixels per metre, at byte offsets 38 and 42 of the 54-byte file-plus-info header. The encoder turns DpiX and DpiY into these. With DpiX at INT32_MAX the result is about 39 times larger than a signed 32-bit field can hold. It probably overflows in integer arithmetic, or casts an out-of-range double, and either way the stored value wraps. I will clamp the converted value to INT32_MAX rather than reject the save or reduce it modulo the field width. Saturating keeps the file valid and keeps the meaning "as dense as can be said".

The test needs both sides of the limit. DpiX = INT32_MAX must read back as uint32_t(INT32_MAX) at offset 38, not as a wrapped value. DpiY = 54543 is below the clamp and must come out as 2147362 at offset 42. That pins the scale of the normal conversion, so the clamp cannot change ordinary results. A 1x1 RGB24 bitmap without RLE is enough to keep the rest of the layout trivial. I need to check where the conversion lives, and whether other encoders that share it, or a negative DPI, need the same bound.